Command handlers currently disagree on who enters the core's dispatch. Sorting wraps itself in core.Dispatch, while other commands are called directly. User actions should enter the core the same way everywhere, and tests should drive commands the way the window does, so refusal-while-busy behaviour is exercised faithfully.

TSortCommands::SortResults and sortMenu wrap their own bodies in core.Dispatch, and sortMenu runs RefuseWhileOperation inside that lambda. Other commands, such as maintenance.NewDatabaseClick, search.SuchbuttonClick and copyList.KopierenClick, are plain methods that the window and the tests call directly. That split makes it unclear whether a command runs inside a dispatch. It also means a test that calls NewDatabaseClick bare is not running it the way a real click does. I am moving the dispatch out of the handlers and into the entry points. The window's caption double click, key searches, copy button and startup search will call core_->Dispatch around the command, and the sort handlers become plain bodies that keep their RefuseWhileOperation check.

In this test, the duplicate-titles click fired from onPendingEvents[1] already goes through Dispatch, so only the outer NewDatabaseClick needs wrapping. The test must still require that the first message is kWait and that no call mentions SaveDialog. That shows the nested command is refused while the catalogue rebuild runs, even though both now enter through Dispatch. I will probably wrap direct command calls in other fixtures and benchmarks the same way, and I need to check each caller that still invokes a command bare.